The helper that wraps an SQL identifier in double quotes and doubles any embedded quote is written out again in about seven files: the SQLite and PostgreSQL backends, the journal, the course upgrade, bank import/export, reports and attempt review. The copies go by different names and have slightly different signatures. I want one shared implementation used everywhere, so that identifier quoting behaves the same in every place and only has to be fixed in one.

In this SQLite backend, a file-local `quoted(QString name)` takes its argument by value and replaces each `"` with `""` before wrapping the result in quotes. `tableName` uses it, and so does `indexTerms`, both for the column and for the collation name. The other files carry near-identical copies, some called `quoted` and some `quotedName`, some taking a const reference and copying it first. All of them produce the same output. The duplication is therefore a maintenance risk, not a present bug. I'll add a `data/SqlName.h` header with `sql::quotedName(const QString&)`, include it here, and delete the local copy. I'll do the same in the PostgreSQL backend, the journal, the upgrade code, the bank code, the reports and the review code. Namespacing the helper keeps it from colliding with those anonymous-namespace copies if one of them is left behind.

The output has to stay exactly the same. A plain name just gets wrapped in quotes, an embedded quote is doubled, and an empty name becomes `""`. A test of `quotedName` should pin down those three cases. Behaviour-level tests should check that `indexTerms` still emits `"col" COLLATE "NOCASE"` with ` DESC` where it applies, and that the PostgreSQL `RETURNING` clause is unchanged.